The settings editors for cut-off re-entry and throttle position (TPS) cannot be opened from the application: the screen registry does not know their names, so any request for those screens finds no editor. They should open like the existing Normale, CutOff, Minimo and PienoCarico editors.

RegistroSchermateEditori maps screen names to editor factories on the application's registry. Each entry pairs a QStringLiteral name with EditorBase::Fabbrica instantiated for the matching class. Right now only MP_Normale, MP_CutOff and MP_PienoCarico appear in the visible registrations, and MP_Minimo is included. The new RientroCO and TPS editor classes exist elsewhere but are never registered, so a lookup by name probably finds nothing. The fix is to include their headers and register them with the same templated factory. I keep the existing pattern instead of adding any special construction path, because the other editors all build this way.

The registered strings must exactly match the names the rest of the application uses to request these screens, likely a menu or map definition, and I still need to check that. The classes need constructors compatible with Fabbrica. A test should request both names from the registry and confirm that each one yields an editor of the right type.